The plot screen's tests are hard to trust and hard to read when they fail. Several checks compute their expected values with the same float-and-double formula the code uses, so they would pass even if that formula were wrong. Others join two or more conditions into one verification, so a failure does not say which pixel or bound broke. The constants screen is also about to mark a rejected box with its own marker instead of an empty string, which the data rows must follow. The tests should state fixed expected numbers, report each condition separately, and keep building.

The plot tests now check the angle rounding by rebuilding it. They take 3.1415927f / 180 as the degree step, form the float angle `7 * P1`, and compare `PuntoCurva`'s X and Y against `std::cos(double(t))` and `std::cos(double(t) * 1.3)`. That only shows the code agrees with a copy of itself. If the code and the test drift together, nothing catches it. The same thing happens with `QCOMPARE(f.ScaleHeight(), float(200 * 0.71))`, which repeats the scale arithmetic rather than pinning a result.

I want the angle checks to compare against literal doubles: 0.99254615152965953 for X and 0.98741380656252586 for Y. Next to X I'll note the value the all-double product would give, 0.99254615175665883, so a reader sees what the float rounding is there to protect. With `std::cos` gone from the file, `<cmath>` can go too. The degree step will come from the shared `GradoInRadianti` in the degrees header that Form2 and Form4 now use, so the test passes the same constant the screens use instead of spelling out its own. I'll drop the ScaleHeight check here. The scale and axes are now set up by one helper on the screen base, and the Form2 test already pins the heights with literal floats per data row. Keeping a formula copy here would add nothing.

Next, the compound checks. `QVERIFY(a == b && c == d)` only reports "false". I'll split the 0- and 90-degree pixel checks into two `QCOMPARE`s, so a failure prints the colour that was actually found. I'll do the same for the four `conta` counts of the two-pixel-wide axes, each expected to be 20, and for the `DentroGliAssi` bounds. There, the exact ends ({110, 51} and {-110, -51}) count as inside, while 110.00001 on X or -51.00001 on Y, and a NaN, count as outside. Each gets its own line. The final assertion of the form-opening test gets the same split: more than zero dots in colour 2 is one check, and the window still being visible is another.

I'll also fold the separate angle test into the one that activates the standard constants, and the axis-clipping test into the axes-and-dot test. They belong to the same scenarios, and the clipping checks don't need a screen of their own. The order inside each slot stays the same: screen state first, then the pure function checks.

One data row has to change because of the other side of the work. `Costante` is becoming `std::variant<std::monostate, double, Rifiutata>`, with `Rifiutata` as an empty comparable struct. The free function `Rifiutata(const Costante &)` goes away. So the "a rejected box: axes only" row must pass `Rifiutata()` where it now passes `QString()`. Otherwise it won't compile, or it would mean something different. The other row, with B's angle infinite, keeps its values.

The tests should pin concrete outcomes. These are the exact X and Y of the curve point at 7 degrees with d = 1.3, the colour-1 dots at 0 and 90 degrees, the 20-pixel axis strips and the four-pixel dot at the crossing, and the inclusive bounds of `DentroGliAssi`. Each should report on its own line when it fails. I still need to look at whether any other test in the project builds a rejected constant from a `QString`.